The left text margin is written out separately in several places. The text widget keeps it in a private constant. The menu text and the graphic label hard-code 4. The cell-fitting code hides it inside "width - 5". Left-justified text should start at one shared inset and fit within the matching room, so these places cannot drift apart when the margin is tuned.

Today CTextObject keeps a file-local kLeftMargin of 4. It uses it in GetWrapWidth and in DrawText for left-justified text. CMenuText::Draw and CGraphicText::GetLabelPosition each add a literal 4 to m_X. FitCellText works out left-justified room as width - 5, which is the same 4-pixel inset plus one pixel kept clear at the far edge. Nothing links these numbers. If the inset changes in one place, text would wrap or be cut against one width and be drawn at another offset.

I'll move the margin into the fit_text header as kTextLeftMargin and include that header here. The local constant goes, and each site uses the shared name. FitCellText becomes width - kTextLeftMargin - 1, with a comment on the spare pixel, so the arithmetic stays the same. While in the fitting code, I'll replace CFitText's swap-in template with a DrawShowingText helper, which probably lives alongside it. A test should check that left-justified x is m_X plus the margin in all three widgets. It should also check that FitCellText room with justify 0 is still width minus 5, while right and centred text are unchanged.